Running a classic (non-module) script always turns a thrown or compile-time exception into the engine's standard error record. Other code that runs classic scripts needs the same compile-and-run behaviour, including the refusal of module sources and the termination handling, but with its own richer error record built from the caught exception. Today that means duplicating the whole run path.

At present V8Engine::runJavaScriptSource does everything itself. It refuses a source marked isModule, because V8 ends the process when a module origin reaches Script::Compile. It then compiles and runs under a TryCatch. If the run was stopped, it reports a Runtime error built from the stop record with a null isolate. Otherwise it calls V8Error::get directly, with Compile or Runtime plus the isolate and TryCatch. The only thing a caller would want to vary is that last step.

I plan to move the body into a free function, runClassicScript, declared in a new script/ClassicScript.h. It takes a RecordBuilder, a plain function pointer with V8Error::get's signature. runJavaScriptSource becomes a wrapper that passes a captureless lambda forwarding to V8Error::get, so its behaviour stays the same. A function pointer rather than std::function keeps the call cheap and clearly stateless.

The terminated case should keep using V8Error::get: there is no meaningful TryCatch there, only the stop record. The module guard must stay ahead of compilation for every caller. Tests should check that a custom builder receives Compile for a syntax error and Runtime for a throw, and that a module source is still rejected before any compile step.